Our build fails on 32-bit targets. The clipping of line draws and of textured map lines (tline) computes its skip counts with a 128-bit integer division, and 32-bit compilers have no 128-bit integer type. We want these walks to build and run on 32-bit systems and to clip exactly as they do on 64-bit systems today, with the same step counts in every case. The calculation is also copied into two places, and the two copies should not be able to drift apart.

Today, both the graphics line walker (line_steps) and the map's draw_tline each hold a private skip_steps in an anonymous namespace. It returns INT32_MAX when den is zero. Otherwise it widens num to __int128, shifts it left by 32, divides by den, keeps the low 32 bits of the quotient as a signed value and shifts that right by 16. The lead and trail clip counts are built from these results. The only thing tying this to 64-bit hosts is the __int128, which 32-bit builds lack, so I need the same bits from plain 64-bit arithmetic.

Only the low 32 bits of the quotient survive. Write a and b for the magnitudes of num and den. Then a·2^32 equals (a/b)·b·2^32 plus r·2^32, where r is a % b. The whole-number part contributes a multiple of 2^32 to the quotient, so it drops out. The low bits are exactly floor(r·2^32 / b), which is below 2^32 because r < b. I can get that with 32 rounds of shift-and-subtract long division on r. Since r < b ≤ 2^63, doubling r never overflows a uint64_t. Floating point is the other obvious route, but a double cannot hold these quotients exactly, and that would change clip counts at the edges. Splitting into 32-bit limbs works but is harder to check. The bitwise loop is short and exact.

Signs need care. Division on signed values truncates toward zero, so I divide the magnitudes and negate the result when the signs differ. Negating modulo 2^32 gives the same low bits as negating the full quotient. To take magnitudes, I convert to uint64_t and subtract from zero, so INT64_MIN becomes 2^63 with no overflow. The den == 0 case keeps returning INT32_MAX. The final step stays as it is: reinterpret as int32_t, then shift right arithmetically by 16.

Since both walkers need the function, I make it one exported function, vemox_clip_steps. I declare it in the graphics header next to gfx_colour_arg, with a comment saying what it computes, and delete the copy in the map file. All call sites in line_steps and draw_tline switch to it, keeping their arguments and their max-with-zero clamps. The 32-bit build probably has other blockers too, such as the arena's 4 GiB alignment mapping, and those need their own look. A test should compare the new function with the __int128 reference on a 64-bit host, using random and edge inputs. These should include zero and negative numerators and denominators, INT64_MIN, denominators near 2^63, and cases where the quotient's low bits wrap. A few line and tline draws that cross each clip edge should also be checked to render the same pixels as before.